The figure table reports splash start-up and the splash-to-main hand-over only as two separate rows, so nowhere does it show how long a user actually waits for the main window. The splash's deliberate two seconds also make the raw launch-to-main time meaningless to compare. I want one more start-up row: launch to main window, less the splash's designed two seconds, judged against the minimal program's launch-to-window floor like the other start-up rows. The table must stay aligned with the longer title. The footnote's description of the display floor should match what that benchmark really measures.

Today the `rows` table drives `printFigureTable`. Each row names a figure key in the program's samples and a key in the floor's samples, and says whether the figure is a start-up one, read from the alternately started processes, or a display one, read from the benchmark medians. The start-up rows cover launch to splash shown, splash timer to main window shown, and peak memory, all judged with `Goal::WithinFloorRatio` against `startRatio`. A user does not feel those two intervals apart. They wait through both, plus the fixed splash delay that nobody needs to measure.

The new figure comes from the game process, which reports `start_shown_ms` as `msSinceLaunch(splashShown)` plus `milliseconds(fired, mainShown)`. That is the launch-to-splash time plus the timer-to-main time, leaving out only the span between the splash appearing and its timer firing. I prefer this to two other options. One is adding the two medians inside the table, which would give a sum of medians and not the median of per-run sums, and would have no honest min-max. The other is subtracting a fixed 2000 ms from a launch-to-main time, which would let any timer slack leak into the figure. Because the per-run value arrives as an ordinary sample, the table needs only a row. Its floor is `window_shown_ms`, the same as the splash row's, since the minimal program's single window is the fastest possible "something useful on screen".

The title "launch -> main window, less splash's 2 s" is 40 characters, which overflows the current `%-36s` title column. I widen that column to 42 and give the space back by trimming the two value columns from 26 to 24 and the ratio column from 7 to 6, so the whole line stays about as wide as before. The header and the row format strings must change together, or the columns shift. I need to check that `shown()` output, a median with its min-max range, still fits in 24 characters for the largest plausible start-up values. The ratio text is formatted with `%.2f`, so 6 characters holds any ratio under 1000.

The footnote currently says the text floor is `QLabel::setText` of a question's text. The label benchmark also sets captions, so the floor probably covers a label and four option buttons. I reword the footnote to say so, and to say the JPEG is read "into a label". I wrap the long lines here and in the row initialisers so they fit a shorter line limit, which matches the wrapping being done in the neighbouring benchmark files.

A test, or a check by eye of a real run, should confirm four things. The new row appears between the hand-over row and the memory row. Its value uses the program's start-up samples and its floor uses `window_shown_ms`. It shows "no figure" when an older game binary emits no `start_shown_ms`. Every column in the header lines up with every row.